A file path handed to the window from outside, on the command line or from a second start, can hold a NUL byte. Today such a path goes into the list as it is. It names no real file, because the system sees it only up to the NUL, so it acts like a shorter path, and it can end up written into the settings file with the NUL inside. Such paths should be turned away with a note in the status bar. The other handed-over paths should still be added, and the settings should stay clean.

Right now `TMainForm::AddHandedOverFiles` passes every path straight to `list_.AddFilesToList`. The constructor calls `list_.AddFilesToList(command_line_files)` directly, so the two entry points behave the same and neither checks anything. A path with an embedded NUL survives as a std::string. It gets listed and saved, and the settings file then holds a '\0'. Any file lookup on it only reaches the part before the NUL.

I'll write a helper, `TakeOutPathsWithNul`, that pulls such paths out of the vector and returns them. It keeps the others in order, so the rest go in as before. Then I'll send the constructor through `AddHandedOverFiles` too, so command-line files get the same filter instead of needing a second copy of the check. Refusing the path is better than cutting it at the NUL, because the cut name is a different file. In the test, that shorter file really exists. For the status text I spell out the NUL as the two characters "\0", because a raw NUL in a QString would show badly. I show only the first refused path and add "(and N more)" when there are more, which keeps the status bar to one line. The message prefix becomes a constant so the test can match it.

The test needs to pin down several things. The constructor case and the later-call case should both set the exact hint, including the "(and 1 more)" suffix. After the form closes, the settings file should contain no NUL byte. The saved list should hold only the good files, in order. The existing "a" file must not appear in it.